Setting a gradient view to fewer colours than it currently shows can leave it displaying a different gradient from the one requested. For example, going from four colours to three, the view ends up with four colours whose middle stops do not match the three asked for, so the bend at the middle colour is lost. This happens with and without animation. The final look must always be exactly the requested gradient. When an animation runs, it should still start from what is on screen, read at positions that pair with the new colours. Cases where stretching is exact can stay as they are.

Today `GradientView::setColors(newColors, animated, …)` first stretches the current list up to the new count when the new list is longer. It then records the layer's colours as `fromValue` and stores the new list stretched up to the current count through `stretchedColors`. Both directions use the same even-stop interpolation that lives inline in `stretchedColors`. That keeps the two lists the same length so the animation can pair stops one to one. The cost falls on the end state: when the new list is the shorter one, what gets stored is the new list resampled, not the list that was asked for.

Resampling is only harmless when every old stop lands on a new one. With n evenly spaced colours spread over m stops, old stop k sits at k·(m−1)/(n−1) new steps. So the look survives exactly when (m−1) is divisible by (n−1), and always when n is 1. Three into five passes, because 4 is divisible by 2. Three into four fails: the middle green falls between two new stops and is replaced by two blends, so the gradient no longer turns at green. Four into six fails the same way. In those cases the stored colours describe a different gradient, which is the bug.

When the stretch is inexact I will leave the new list untouched and move the compromise to the start of the animation. I will resample `fromValue` down to the new count, reading the on-screen gradient at the new list's stops. Only the first frame is approximate; the end frame is exactly what was requested. The other option the code suggests is stretching both lists to a common multiple of their segment counts. That would make both ends exact, but it changes the stored colour count and grows the layer's list for no visible gain. The current behaviour of growing the old look up to a longer new list is already exact in its end state, so it stays.

To do this I will pull the interpolation loop out of `stretchedColors` into a free `resampled(list, count)` that works in either direction. I will clamp `below` with `std::min` so the last stop reads `list[segments]`. Where a new stop meets an old one, the old colour is kept as is, model and all. `stretchedColors` becomes a thin wrapper around it. A small `stretchesExactly(n, m)` holds the divisibility check, and `fromValue` stops being const so it can be replaced.

Edge cases: an empty new list still goes down the old path, where `stretchedColors` yields no colours. The new list is used as is only when it is non-empty, the current count is strictly larger, and the stretch is inexact. `fromValue` is resampled only when it exists and is non-empty, and the requested count is at least 2 here, so `resampled`'s preconditions hold. A one-colour new list always counts as exact and keeps today's behaviour. When there is no layer, or the change is not animated, only the stored colours change.

Tests should pin the end state without animation. Three into five still stretches to red, half red-green, green, half green-blue, blue. Three into four and four into six keep the requested list. An animated six-to-three change should store blue, yellow, green and start from the six colours read at 0, ½ and 1. That gives red, a midpoint of blue and yellow, and red. After the full duration it should present exactly blue, yellow, green.